The "object" plug-in type has no parameter list in the registry, so a show cannot give an object its mesh, bump picture, streams or view values. I want "object" registered with its parameters, like the other image types, so shows can use the mesh renderer.

The registry's kTable pairs each type name with its reg_Param list and holds 11 entries. Loop, texture, screen, mixer, shift, metagram and others are in it; "object" is not. Elsewhere the type list maps "object" to nullptr, so nothing can build it. Now that an Object plug-in exists and the type list will construct it, the registry also needs its parameters. Otherwise a show's "object" block probably has no parameter list to check its fields against.

I'll add a kObject array the same way the others are declared. It takes obj as an Entry (the mesh file), bump as a Picture, in and tex as Streams, and then Values: x, y, z, rr, gg, bb, a, b, c, skew, frame, r and type. That makes 17 in all. The array size becomes 12, and I place the entry after metagram. The field names should probably match what Object and MeshView read (a, b, c, skew, bb, type), which still needs a look. A test should pin down that "object" resolves to this list, with these kinds in this order, and that a show naming an object with obj and in parses.